The element integrals for a flat triangle (the U, T, K and H kernel blocks that ELEMENT_INTEGRALS returns) are only checked through higher-level coefficient tests. Nothing compares them directly with an independent numerical reference. A sign slip, a wrong branch for points in the triangle's plane, or lost precision far from the element could go unnoticed. I want tests that check these blocks against brute-force quadrature. The points should cover above the triangle, below it, and in its plane, including edge and vertex cases. Each case should also run in a rotated and shifted frame. The tests should also confirm that requesting only some parts of the integrals leaves the requested parts unchanged.

Right now the coefficient tests in this file go through ELEMENT_COEF and check behaviour such as stopping on a wrong boundary condition. None of them looks at the raw kernel blocks. ELEMENT_INTEGRALS fills a KernelIntegrals with U, T, K and H as 3×3 arrays, and it takes an IntegralParts selector. The analytic formulas have several regimes: off-plane, very close to the plane, in-plane inside the triangle, in-plane outside it, and on the line through an edge. Each regime is where closed forms usually break, and the current tests would not catch that.

I want an oracle that does not share code with the analytic path. The quadrature helpers (quadrature_off_plane and quadrature_in_plane, returning KernelBlocks) give that. The in-plane variant probably uses polar coordinates around x to deal with the singularity. Building a regression table of hard-coded numbers is the obvious alternative, but it only freezes whatever the code does today, so I prefer the oracle. Each case records whether x lies in the plane, so the right oracle is chosen explicitly.

The case list is the heart of the test. I use one fixed triangle, (0,0,0), (1.2,0,0), (0.3,0.9,0), with n along z. Off-plane points go above the interior, slightly above it at height 0.05, below it, over a vertex, over an edge, and over the extension of an edge's line. I also add a far point and a very far point more than two thousand units out, to probe cancellation. In-plane points are the centroid (the self point), an inside point, an outside point, and points on two different edge-line extensions. I vary m between n and a tilted unit vector, because K and H depend on m.

Axis-aligned geometry can hide errors through zeros that cancel. So every case also runs after a fixed rotation Rz·Rx plus a shift. Directions n and m are rotated but not shifted. I compare each block with a tolerance relative to the largest entry of the reference block. An absolute tolerance would be meaningless for the very far case, where the entries are tiny.

When m equals n there are structural identities that come out of the formulas. K should be the negative transpose of T, and H should be symmetric. I check both with tight absolute tolerances, 1e-13 and 1e-12. I skip that check when m is tilted, because the identities do not hold there.

There is also a separate test for IntegralParts. Computing {true,false} and {false,true} must give bitwise-equal U/T and K/H, respectively, compared with {true,true}. That pins down that selecting parts only skips work and never changes the path the computation takes. I call unit_material() first in both tests so the material state is known. nu = 0.25 and mu = 1.0 go to the oracle, and they probably match what unit_material sets; I should confirm that. The quadrature header has to exist and expose Point, KernelBlocks and both quadrature functions. I also need to check that cmath, array and string are available in this test file.